The text tool works on the editor's picture, but today the editor has to wire the form up itself before each use. It has to hand over callbacks for the undo snapshot and for taking the picture back, tell the form where the settings folder is, and tell it whether the picture area is grey. This means the form reaches back into the editor, and nothing in the command column opens it yet. The text tool should be an ordinary command in the editor's command column, under one undo step like the other picture commands. The form should only produce the finished picture and stay out of the editor. It should also hold no copy of the picture between uses.

Right now TTextForm carries a public EditorSide struct with PushUndo and TakePicture callbacks, plus SettingsDir and GreyPictureArea. The caller fills these in. When the form closes with a change, ApplyToEditor renders the preview, calls PushUndo, and hands the bitmap and its bits to TakePicture. So the form does undo work and writes into the view itself. The settings folder and the back colour come in through fields, although they are program-wide facts.

I want the form to be a plain producer. FinishPicture will only run RenderTextPreview. Result 1 then means ViewLEADImage holds the finished picture. A new BitBtnNew15Click runs this inside RunPictureCommand, so the undo step comes from the same path the rotation commands use. I don't need a separate undo hook for this tool.

For the settings file and the back colour, the form will read AppContext: SettingsDir, and PictureAreaColor of ExeName. The fields go away. The empty-folder guard moves into SettingsFile, which returns an empty path when there is no settings folder. I still need to check that ReadTextSettings and WriteTextSettings treat an empty path as "nothing", since the guards in FormShow and FormClose go away.

When the form closes, renderer_ gets an empty source, and the command frees the view's bitmap after copying the result. That way no second copy of the picture lingers.

The tests will set AppContext in SetUp and restore it in TearDown. They will check three things: result 1 leaves the typed text in ViewLEADImage even before the pause runs out, OK without a change gives 2, and the Veltrano ExeName changes the back colour.